This test file is out of step with the formatting the rest of the code now follows. A short signature is wrapped where it would fit on one line, and a long condition puts its `||` and `!=` at the start of lines instead of the end. It should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

Two spots here disagree with the current style. The `SilentPrompts::chooseHighlight` override is split across two lines, though its whole declaration fits within the line length used elsewhere. The file-writing helper `write` builds its failure condition with binary operators leading each continuation line. Elsewhere the convention is probably now operators trailing at line ends, judging by similar conditions in `TopicPage::currentPage` and `ShowPage` and by the test's `find(...) !=` check. So I join the signature onto one line and move `||` and `!=` to the ends of their lines.

I am only re-laying out the code, not rewriting it. The condition must stay exactly as it is: abort if opening with `WriteOnly | Truncate` fails, or if the number of bytes written differs from `bytes.size()`. The casts to `qint64` stay too. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter run over the file should leave it untouched.